Tests that run a built program cannot constrain it today: there is no way to give it a small stack, cap its address space or limit the size of files it writes. Such tests are wanted, for example to check how a program behaves under a tight stack or memory ceiling. Separately, the wait for the child spins forever if waitpid fails for any reason other than an interrupted call.

Right now run_program forks through run_child and, in the child, changes into the working folder and sets TMPDIR before calling execl. Nothing restricts the resources the program gets. I want callers to pass setrlimit values: a resource plus a byte count, used as both the soft and the hard limit. The parameter goes last and defaults to empty, so existing calls keep working. The limits are applied in the child just before execl, after chdir and setenv, so that only the program runs under them and not the setup code. If setrlimit fails, the child calls _exit(126). That gives a recognisable status instead of running the program without its limits. The header also needs sys/resource.h and vector.

While in this code I am fixing the waitpid loop. It currently retries on every failure, so an error like ECHILD makes it spin without end. It should retry only on EINTR and throw a runtime_error otherwise, which needs cerrno. A test should run a program under a small RLIMIT_STACK and an RLIMIT_FSIZE and check the result, and should check that an invalid limit produces exit status 126.